A single-precision report has no way to say whether its precision meets the targets. Only the scan judges against the targets today. When targets are given, the summary should end with a line saying the targets are met, or naming each miss and how far it falls short. It should judge the precision exactly as the scan would, so the two never disagree.

Right now only measure_scan fills in the default targets, with attenuation less 1 dB and ripple plus 0.1 dB from the unquantized taps, and only the scan judges rows. A precision_report carries the same figures, but nothing turns them into a precision_row or a verdict. I will move the defaulting into targets_with_defaults so the scan and the report share it. Then report_row builds the row from the report: the steady figures, the coefficient figures, the waveform SNR and wraps, the sweep wraps from the first run, and the steady wrap counts. Attenuation frequencies add the passband to every stopband, while ripple counts only the passband. report_verdict_line then calls target_verdict_line, passing the report's saturating flag.

I am not writing a separate judge for reports, because it would drift from the scan's rules. Edge cases to cover: NaN targets take the taps' defaults, and wraps anywhere count as misses. Tests should pin the met and missed wording and check that every dB shortfall is positive.